The message sheet can only compose and send. Read, the Delete mark and the Save items do nothing today, because in the command handler they fall through to the ignored default. A signed-in user needs to open their new and kept messages on the sheet, switch between the old and the new ones, change user, mark messages for deletion, and leave reading. Exiting while reading should also end the reading properly, so that messages are kept or erased, whether the client minimizes or closes.

Right now SheetCommand acts on IDC_SEND and IDC_ERASE only when the sheet is in compose mode. IDC_READ and IDC_DELETE are not handled and land in the default branch, whose comment says they wait for reading to exist. Exit takes no sheet. It either sends WM_CLOSE to hWndFrame or minimizes it, and knows nothing about a reading in progress. Once read mode exists, the shared buttons have to mean different things depending on the mode. Send becomes the old/new toggle (SwitchOldNew). Erase becomes the change-user command (UserCommand). Read either starts reading (ReadCommand) or ends it (LeaveReadMode). Delete goes to DeleteCommand in either mode. I'm branching on the existing compose flag rather than adding separate buttons, so the sheet's layout stays the same.

For Exit, the order matters. When not quitting, I minimize first, then leave read mode if SheetMode isn't Compose, so the sheet returns to composing while it is iconised. When QuitOnExit is set, LeaveReadMode has to run before WM_CLOSE. Otherwise the frame is destroyed before kept or erased messages are settled. Exit now needs the sheet handle for this, so it takes one. The default comment shrinks to cover only Enter (1), Escape (2) and the type box's notices. Save still only opens its popup. Whether its items work while reading still needs a look.

Other pieces go along with this. NotifyMonitor moves out of the anonymous namespace, probably so reading or deletion can call it, and a USERDLG sign-in dialog is declared. The new commands themselves still need writing and checking. Tests should pin down each button's behaviour in both modes, and that Exit during a reading calls LeaveReadMode before the frame closes.